The simulated BBC peer treats every byte the program sends as protocol traffic and answers it. That makes it impossible to test uploading a program to the BBC's BASIC prompt, where the far end only receives typed lines and never replies. It also gives no way to check the pacing between lines. Tests need the peer to record what arrives, and when each byte came, without answering.

Today SimulatedBbc keeps a single QByteArray of received bytes. Every byte read from the pty master is appended to it and then passed to Handle, which drives the protocol replies. A test can therefore see what arrived but not when it arrived. It also cannot stand in for a BASIC prompt, because Handle would try to answer the typed text. I want a timestamp list next to the bytes, filled from Now() once per read so that every byte in one chunk shares a time. I also want an upload-mode switch that still records the bytes but skips Handle. Putting both in the same mutex-guarded state keeps readers consistent. ClearReceived has to empty the times as well, or the two lists drift apart.

A separate fake peer for uploads would duplicate the pty plumbing, so a mode on the existing class is simpler. Bytes from the same read get the same time, so a pacing test should compare times across line boundaries and should not expect per-byte spacing. A test should check that in upload mode nothing is sent back, that ReceivedTimes() has the same length as Received(), and that the gaps between lines fit the intended delay. The header needs QList included.